The map previews in the dialogs and the control panel draw through bitmaps that nothing creates during application startup, and nothing frees them on exit. These previews should work as soon as the application is up, and the bitmaps should be released cleanly at shutdown.

App_InitInstance runs App_InitModules, reports start errors and warnings, then sets the window titles and handles switches such as APP_SW_Q. Nowhere in that sequence are the preview bitmaps that the dialogs and control panel draw into set up, so any dialog that renders a map preview has no surface. I am adding a call to Map_CreatePreviewBitmaps after the module init and warning report and before Menu_SetWindowTitles. At that point the modules are initialized and no window or dialog has been shown yet. It needs the header render/dc.h, probably for the device-context type the bitmaps rely on.

For teardown, App_Shutdown already frees the title picture and then the modules. I am placing Map_FreePreviewBitmaps between those two calls so the bitmaps go away while their supporting modules still exist. This mirrors the creation order. One case still needs a look: the early return when App_InitModules fails and App_ReportStartError returns nonzero. There the bitmaps are never created, so the free routine should probably tolerate null handles if shutdown still runs. A test should open a dialog with a preview right after startup and check that exit leaks no GDI objects.